When a payee typed into the auto-entry lines is not in the payee or payor list, the "Add new payee or payor?" question should also offer the behaviour that relies on the payee-name editing window. Today it is asked without that, so the prompt does not match what the payee name editor allows.

Today `PromptAddNewPayee` calls `ThreeButtonQuestion::AlertB3` with only the message and the "&Memo payee" caption. The dialog therefore falls back to whatever its default is for the extra setting, and the branches after it (`answer == 1` and so on) only see an answer from that default form. What I need is for the question to be told that the payee-name edit window is present. The cleanest way to say that here is to pass `&PayeeNameEdit::ShowChgPayNameWindow != nullptr` as the third argument, which means including the `PayeeNameEdit` header. I prefer this to a bare `true` because it ties the flag to the window it depends on. Note that a function's address is never null, so in practice the value is always true.

What `AlertB3`'s third parameter actually does still needs a look in `ThreeButtonQuestion`. I also need to confirm that the handling of `answer` and `memo` still covers every button the dialog can now return. The auto-entry window tests are probably the place to check for fallout. They are getting key-delivery and Tab/Shift+Tab checks in the action combo, and those should keep passing. A test for this prompt should pin down that an unknown payee still raises the question and that the memo path still sets `memo` correctly.